When a command on a volume finishes in the repair disk view, its row stays busy until a fresh volume list arrives. Today every finished command starts a new enumeration, even while another read is already running. Several commands ending close together pile up reads. The enumerator can then report itself busy, and that pass installs no list. A finished command should still wait for a list read begun after it ended, but without starting reads that are not needed.

Right now `settle` stores `scans_` for the identifier, meaning the number of enumerations started so far, and then always calls `getallVolumes`. When a list arrives, `installVolumes` receives the `scan` it belongs to, and `settleVolumes(scan)` frees every row whose stored count is below that scan. The ordering itself is sound. The trouble is that `settle` never checks `isScanV`, so it launches a fresh read even when one is already running. When `CVolumeMgr` is busy, the result is an empty optional, `reloadPending_` gets set, and nothing is installed.

The question I need answered is whether the read began after the command ended. A start counter can't answer that for a read already in flight, but a time can. So I'll record a `steady_clock` time point in `scanStarted_` whenever `getallVolumes` begins, and have `settle` take the moment the command ended. A new read is needed only when none runs, or when the running one began before `ended`. `settleVolumes` then frees rows whose end time is at or before `scanStarted_`. I treat equal times as covered in both places so the two checks agree. With this, the enumeration no longer needs to carry `scan` through to `installVolumes`, although `showSlowList` still uses it. I'll also need to look at the callers of `settle` in `runOnVolume`, which probably have to capture `steady_clock::now()` when the command finishes.

A test should cover two cases. First, a command ending while a read that began later is still running starts no extra read, and its row is freed when that read lands. Second, a row whose command ended after the current read began stays busy until a later read arrives.